Loading the 400 hot channels freezes the rest of the application. Each catalogue page request blocks until the reply arrives. The pause between pages is a pause that pumps events from inside the call, so other work can re-enter the loader. Stopping only takes effect between these blocking steps. The hot-channel loader should run as an awaitable job, like the other download workflows being reworked the same way. It has to keep its status messages, its stop checks and its Done, NothingFound or Stopped outcomes exactly as they are today.

Today LoadHotChannels takes a mutable HotContext and calls context.app.net.GetHttpText directly. It does this once for the root visit, which only warms the session, and once for each page of kCatalogueSize in kPageSize steps. Between pages it calls YieldingPause(afterPageMs). All of this blocks the caller, apart from whatever events the pause pumps. The stop checks come before each page request, after each page reply and after the loop, and the function returns tally results at those points. The fix is to make the function a QCoro::Task<RunResult>. The request goes through context.fetch and the wait through context.pause, and both are awaited. Every return becomes a co_return.

I use the context's fetch and pause, not a bare co_await on the network object. That way this loader matches ChannelDownload and the album workflows, which take the same path. It probably also lets a test swap in canned replies and instant pauses. The context can become a const reference because the function no longer reaches into it to mutate anything. The coroutine only keeps that reference, so whoever starts the task must keep the context alive until the task finishes; I still need to look at the callers for that. The net/yielding_pause.h include goes away. The header declaring LoadHotChannels must change its signature, and every caller must now await the task or otherwise drive it rather than read a RunResult directly.

The stop checks keep their places, so stopping during a fetch or pause still ends with Stopped after that await returns. A test should feed fake pages and check that total and listed add up. It should check that no listing yields NothingFound carrying the summary text, and that setting stopped while a page is being fetched gives Stopped without listing that reply.